ZGraphSet::Write always reports success, whatever the output stream answers. When a stream fails partway through, for example on a full disk, the caller gets S_OK and never learns the archive is broken. Write should stop at the stream's first failure and return that error. Like the other Writes in the library, it should return success only when every write succeeded.

Right now Write calls WriteCount, then for each entry WriteBlock16 for the kind, WriteObject and WriteString, and discards every result before returning S_OK. The header comment says the archive writer keeps the stream's first failure itself. That may be so, but a caller calling Write directly still sees success. It is also out of line with the other Writes, which pass the failure on. I'll thread one HRESULT through the calls. Each write runs only if the one before it succeeded, and the loop stops as soon as one fails, so nothing more reaches a stream that has already failed. I won't keep writing and remember the first error, because stopping early is what "stops at the first failure" means. I'll also pass the flags argument to WriteObject explicitly as 0. A count that fails before any entry is written is returned as it is. With no entries, only the count's result matters. The header comments need updating to match.

For tests, a FailingOutput that succeeds for the first `good` calls and fails after that lets me fail the count, the kind, the object and the name in turn. Each case should return kFail, and the calls should stop right after the failing one. A stream that never fails should give S_OK.